The benchmark's windows that keep no journal still have their document name each step's entries for the journal, so they carry work the journaling window alone should pay for. The comparison needs them without that cost so it measures only journaling.

Today main builds a ListSession for every entry in g_windows the same way, so each document keeps whatever entry listener it gets by default. Only window 1 journals. Windows 0 and 2 journal nothing, but their documents probably still compute and hand over each step's entries. That inflates the "without" side and hides what journaling really costs. The reopened-session helper in the other bench file has the same problem, and it gets the same fix there.

I change the range-for into a loop over slots 0, 1 and 2, so I know which window I am setting up. For every slot except 1, I call SetEntryListener(nullptr) on the document. I use the same call the other bench helper uses rather than adding a ListSession option, which keeps the two consistent. The listener has to be cleared right after the session is made, before the NGListCtrl is built on that document, so no step is ever named for those windows. Window 1 keeps its listener. A check worth having is that only window 1 tells entries during a run, while all three still edit the same way.